The PNG reader and the PNG writer each define their own libpng error and warning handlers, and the two have drifted apart: the writer guards against a null message, the reader does not. Both should report libpng failures and ignore warnings in exactly the same way.

Today the reader's `ErrorFn` passes libpng's message straight to `RaiseError(2, message)` and then calls `png_longjmp`, while `WarningFn` does nothing. The writer's `PngError` does the same, but it first copies the message into a 256-byte buffer and turns a null message into an empty string. So the two agree on the intent (code 2, jump back to the `setjmp` point, silence warnings) but handle a missing message differently. I prefer one shared pair of handlers in a small header that both files include over patching the reader alone, because a fix to just one side would let them drift apart again. While I'm at it, the black/white palette checks repeated in the PNG and TIFF writers move into one shared classifier too.

The shared error handler must keep the error code 2 and must still call `png_longjmp`. If it returned instead, libpng would abort. It should probably also keep the writer's null guard; that needs a look when I write it. The reader's read callback ends a short source through the error routine, so it also depends on that jump.

Tests should check three things. A truncated or corrupt PNG makes `Open` report code 2 and return cleanly. A failure during a write reports code 2 the same way. A file that only triggers libpng warnings still decodes without any error being raised.